Window tests can steer the running view from standard input only by navigating, reloading, or asking for the page text. They have no way to run a script inside the page, so they cannot drive or probe page state directly. Tests need a way to run arbitrary JavaScript in the page during test runs.

Today Host::watch_test_input reads lines from standard input during test runs. A "navigate " prefix loads the rest of the line as a URI, "reload" reloads the page, and "report-page" runs a fixed script through webkit_web_view_evaluate_javascript. Nothing lets a test supply its own script. I'm adding an "eval " branch that follows the "navigate " one. It passes the rest of the line to webkit_web_view_evaluate_javascript with its explicit length and with no callback. Results come back through the test report hook that the page already uses, so there is no per-call reply plumbing, and the behaviour matches how report-page answers. I'll update the comment above the watcher to describe the new command.

Each command is one line, so a script must fit on a single line. An empty script after "eval " probably just evaluates to nothing. A test should send an eval line that calls the report hook and check that the expected report comes back.